On small scanned staves, the blur can join a repeat sign's dots to the bar line itself. When that happens, the bar finder no longer marks the bar as a repeat on that side. A scan such as fanfare-p1-scan150.jpg shows this. Those repeats should still be found, so that the page's bars and repeats come out right.

In readSystem I probe each member staff with repeatDots, once in the window from line.left - reach to line.left - 1 and once from line.right + 1 to line.right + reach. In each window, a blob counts as a dot only if its run starts after from and ends before to. When the blur fuses a dot with the bar line, the run runs into the line and breaks the bound on the line's side of the window. The dot is then lost, and with it the vote toward dotsLeft or dotsRight.

I will give repeatDots a lineSide argument that says which end of the window touches the line. It is 1 for the left window, where to is next to the line, and -1 for the right window, where from is. Only that one bound is waived. The far bound stays strict, so a neighbouring glyph that runs through the window's outer edge still doesn't count. The checks on width, height and crossing still filter out the line itself. Both call sites have to pass the side. The fanfare scan goes into the bar-finder corpus test to pin down this case.